The benchmark program carries its own copies of test helpers: a function that builds the board from the 81-digit puzzle string, and a wrapper that turns the table-driven CRC into the CrcFunction form. The reference rehash helpers already define the same wrapper. Remove the duplication so every test and benchmark builds boards and gets the table CRC the same way.

Today the benchmark defines PuzzleBoard, which calls Init on a CBoard and then Places each digit of kPuzzle by column and row, reading index 9*r+c. It also defines a local TableCrc that calls CrcUpdate on a copy of the register and returns it. The reference namespace header has an identical inline TableCrc. Near-identical copies can drift apart, and tests that compare the program's rehash with the reference only mean something if both use the same CRC. I plan to move TableCrc into the reference_rehash header, beside the CrcFunction alias it fits, and drop the other copies. For boards, the benchmark will call a shared BoardFromRows from the board_text test header. I still need to confirm that BoardFromRows calls Init first and reads the string row-major with the same digit-to-value mapping. Otherwise the puzzle the benchmark times would change without anyone noticing.

Inside namespace reference, Place calls ReferenceRehash(board, TableCrc). Once the function moves to the header's enclosing scope, that name should still resolve there. Other files that used reference::TableCrc by its full name need a look. A test should build a board from kPuzzle with BoardFromRows and check it matches a board placed cell by cell, and should check that Place with TableCrc gives the same hash as the program's own rehash.